The thread wait helpers are untested when a caller passes more handles than the wait limit allows. WaitForAnyThread should return -1 and WaitForAllThreads should return kWaitFailed for such oversize sets, rather than misbehaving. This contract needs to be pinned down so the limit stays enforced.

The BadSetsFailAndHandlesCloseWhileRunning test already checks the invalid cases for an empty or null handle set. With a null set, WaitForAnyThread returns -1 for a count of 0 and WaitForAllThreads returns kWaitFailed for a count of 1. For WaitForAllThreads, a count of 0 gives kWaitDone. The case where the count is larger than kMaxWaitHandles is not checked. Presumably the wait functions hand off to a platform primitive with a fixed cap, so a count one past the limit is the boundary that matters. I still need to confirm that both functions check the count before they touch any handle.

I build a vector of kMaxWaitHandles + 1 null handles and pass its data with that count. Using real array storage means the only bad thing about the call is its size, not a dangling pointer. The test should expect -1 from WaitForAnyThread and kWaitFailed from WaitForAllThreads. Putting these next to the existing bad-set checks keeps all the rejection cases together. If either function does not reject the oversize count, it will need a guard as well.